The byte layouts of the command arguments and answers (the mode/sub-mode argument, the setting request, the keymark tag argument, the calibration file answer, the active preset answer and others) are described by constants declared privately in each command source file. Each file carries its own copy of offsets and sizes. A single shared description of these wire layouts is wanted, so that every handler reads the same definition and the layouts stay consistent and can be checked in one place.

In this file, cmdModeSubMode reads the ZTCONTROL_MODE_SUB_MODE argument through file-local constants. There is an 8-byte argument length, the mode at offset 0 and the sub-mode at offset 4, and a static_assert checks that the sub-mode word ends the argument. The other handler files do the same thing with their own private constants: the tag argument layout, the setting request, the calibration answer size and the active-preset answer size. Nothing ties these to any common definition. I plan to move all of them into one shared layouts header and include it everywhere. Here the local block goes away, and the two readU32 calls switch to the shared mode and sub-mode offsets. The comment should name the shared size constant, since the command table still enforces the length.

I could keep the local constants and just assert them against the shared ones. That would still leave two definitions of every layout, so I am dropping the local ones. The self-consistency assert that the sub-mode word fills the argument probably belongs in the shared header now, and I need to check that it actually ends up there. The all-status flat-mode offsets stay local because they describe a status block, not an argument. Behaviour must not change, so a test should send an 8-byte mode/sub-mode argument and confirm that both values are decoded exactly as before.